There is no way to ask how many handles of a given kind are still live, meaning handed out and not yet freed. Without that count, tests and checks cannot confirm that the export code frees every handle it opens, including on error paths. A query per handle kind is wanted.

The handles header already declares a lookup by kind and handle, and `RemoveHandle`, which frees a handle and returns false when it was not a live handle of that kind. Nothing reports how many handles of a kind are still outstanding. The error paths elsewhere are getting new early returns, for example a subject lookup that now returns a status instead of falling back quietly. So I want a direct way to show that no handle of a kind is leaked. I am declaring `size_t LiveHandles(HandleKind kind)` next to `RemoveHandle` and including `<cstddef>` for `size_t`.

The implementation counts the table entries of the matching kind while holding the table's mutex, so the count agrees with concurrent adds and removals. It walks the whole table instead of keeping a separate counter per kind, which could drift from the entries. Tests should check that a freshly created handle raises the count, that a successful remove lowers it, and that other kinds do not affect it.